When a table model from the Tables package is added to a map scene and rendered through the GL backend, meshes that carry no per-vertex colour come out without their material's colour. The opaque path of the renderer keys parts by flag word only and sets no material colour, so these tables lose the diffuse tint their materials specify. I want such meshes to show their material's diffuse colour, and I want a regression test that renders a generated table scene (Map0002 with the Table2 model) and compares it against a stored reference image.

Right now, SceneBuilder::GetMesh hands the package's vertex buffer straight to Mesh::SetVertices, with the format converted by DeviceFormatOf. When the package format has no diffuse component, the vertices have no colour. The comment I am writing down describes the cause: the opaque branch of the sort tree keys parts only by flag word and applies no material colour. So a mesh that has no vertex colours never picks up the diffuse colour of its parts' materials. I could teach the sort tree to set a material colour per part. But that changes shared render-state logic for every scene. Baking the colour into the vertices at build time keeps the renderer alone.

The plan is a private SceneBuilder::AddMaterialColours. It runs only when the device format lacks kDiffuse. It walks each part, converts GetMaterial(part.materialId)->colours.diffuse to packed ARGB with clamping and rounding, and assigns that colour to every vertex the part indexes. The first part to touch a vertex wins, because a shared vertex can only hold one colour. Vertices that no part references default to opaque white. Indices at or past vertexCount are skipped here, and GetMesh already drops parts with such indices. If the vertex buffer size does not equal vertexCount times the old stride, I leave the data untouched rather than guess. The colour goes in after position (12 bytes) and after the normal (12 more) if there is one. That layout assumption needs a check against Stride and the device's vertex declaration order. To do this, GetMesh has to work on a copy of data.vertices and a mutable format.

For the test, I add RenderGl.GeneratedTableSceneMatchesItsReferenceImage. It opens the data and Tables packages under MARVENLOT_BINARY_DIR, and builds the scene from Map0002's first scene info through SceneManager. It then adds a Table2 model built by SceneBuilder, renders one frame and reads it back. It saves a PNG to the output dir for inspection and compares it to render_generated_table_reference.png in tests/engine/data. UPDATE_GOLDEN rewrites that reference. Without a GL context, the test skips.

The pinned tolerance is a differing share of at most 0.005 at threshold 3, after checking that the widths match. That should catch the tables losing their material colour, while leaving slack for driver rounding.